Restarting the daemon throws away the log of the previous run, because the current rotation file is always opened emptied. The daemon also cannot work with logrotate on SIGHUP, cannot echo its log to the terminal in the foreground, and cannot tell the user which log file to read after a failed start.

The header promises that log_init opens "<prefix>-<n>.<ext>" truncated at the next rotation index, so every start clears a file. I want log_init to find the file an earlier run wrote last, probably by modification time among indices 1..3. It appends to that file while it is under the log_set_max_kb limit, and otherwise moves on to the next file, emptied. For logrotate, the file can be moved away and the daemon then reopens the same name in append mode; I prefer that to a copy-and-truncate by logrotate. Reopening must return -1 once the log is closed.

main needs the current file's name for its failure message, since the index varies, so I add a getter that returns false with "" when no file is open (this needs size_t). Lines should also be mirrored to stderr while the log is initialised, even when opening the file failed. Tests should cover a restart appending to tavrix-1.log, a full tavrix-3.log sending the next start back to an emptied tavrix-1.log (the file times need to be set apart), and a reopen after a rename.